A plug-in can report an entry name thousands of folders deep, and we currently accept names up to many megabytes whole. Because every folder node stores its full path, one such name can cost gigabytes. Names too long for any file system should be marked as cut and refused for extraction, as cut names already are.

ReadFullName asks the plug-in for the full name into a 4096-byte buffer. If the plug-in reports a larger size up to 1 << 24, it resizes the buffer and asks again. The tree then builds folder nodes that each hold their whole path, so a name like "deep/" followed by 3000 "d/" pieces turns into thousands of nodes with ever-longer paths. Such a name can never be created on disk anyway. So I cap it at PATH_MAX - 1 (kLongestName): I retry only when the reported size fits that cap plus the terminator, and I return false when the name that comes back is still longer. The caller then probably falls back to the record's name, which is limited to 512 bytes and gets the kCutMark, so extraction already refuses it. I prefer this to inventing a separate rejection path.

In the test, the fake plug-in gets a seventh, 6010-byte entry that is listed only when KESTREL_FAKE_COUNT asks for it. Its default becomes "all but the last", so existing tests keep their counts. The test should pin several things: the long entry comes out as the slash, 512 bytes and the mark, starting "/deep/d/d"; extracting it returns -1; and the 606-byte name still arrives whole.